When a CSV table is imported and its displacement column dips below zero, the stored data file keeps those negative positions as they are. The program expects positions measured from the lowest point, so such imports come out wrong. The import should shift the origin down to the table's lowest position before saving, and it should tell the user that it did so and by how much.

Right now ImportCsvFile reads the file and runs ImportCsv. It hands the resulting ExperimentRecord straight to FormatRawDataFile, scrambles the bytes and saves. Negative displacements pass through untouched. The fix I have in mind is to copy the record, shift it so the lowest position becomes the origin, and only then format it. A helper in table/LowestOrigin.h, MoveOriginToLowestPosition, does the shift and returns the distance moved. I prefer putting this in the file-import step over a later loading step. That way the stored file is already correct and loads with no special handling.

The user needs to hear about the shift, so ImportOutcome gets a notice string. The return statements currently use short brace lists such as {ConversionResult::Unwritable, {}}, and each one must now spell out every field, including the read status, with an empty notice. Only the Done path carries OriginMovedText(moved). I'll need to check that this text is empty when nothing moved, and that callers actually show the notice. A test should import a pendulum table whose values go as low as -0.3, expect the notice to equal OriginMovedText(0.3), and confirm that the loaded disp1 values come out shifted: 0.5 for the first row and 0.0 for the lowest.